The title screen's demo replay is currently a hand-scripted input pattern. It weaves and fires blindly and does not show a real run of the stage. We want the demo to be a genuine playthrough that survives the whole stage, destroys the boss, keeps at least one life and ends exactly where the stage ends. Only then does the attract mode show the game properly.

Today DemoReplay builds LastPlay.rep from a formula. It writes a seed byte and a difficulty byte, then 512 + 3600 input bytes, each XORed with the seed. After tick 520 the bytes fire continuously and weave the ship left and right on a 480-tick phase, with a short slowed step up and a short unslowed step down on a 900-tick cycle. Nothing ties those inputs to what the stage actually spawns. The ship can be hit, and nothing makes the playback end at the stage's close. A pattern generator cannot be made to clear the stage, so I am dropping it. The demo will come from a real recorded game instead, made by a separate dg_demo tool. The data writer then stops writing LastPlay.rep and updates its header comment.

The existing DemoReplayFitsTheReplayBuffer test reads the file from the Data folder, so it should still cover whatever dg_demo writes. I still need to check whether any other caller uses DemoReplay, and whether its declaration in data_generators.h has to go. A new test should load the demo through CScene_Play in replay mode and play it until Update returns nonzero. It should check that the result is 1, that stageScene is past 10, and that replayPos equals the file size. It should also check that a CObject_Boss_01 reaches zero life and that the player's life never falls below 1.